The floating hover overlay is not placed sensibly on a screen and does not remember where the user put it. It should first appear in the screen's lower part, clear of the centred main window. After that, the user's chosen position and width on each screen should be kept, so they need not rearrange it every time.

FloatHoverMonitor today wraps the state, page, view and a ticker and feed. It can send initial values and tick hovering, but nothing decides where the overlay window sits on a screen. It also holds no settings store, so it cannot save or restore a per-screen position. I'm adding a public method that takes the main window's width and height. The main window is assumed centred on the screen, so from those sizes I can work out the band below it and put the overlay there the first time. Passing sizes rather than a window handle keeps the monitor free of the main window's type. I also add a shared_ptr<SettingsStore> member. Its constructor wiring and the code that builds the monitor still need a look.

There are edge cases. A screen may have no stored entry, so the default placement applies. A stored position may no longer fit a changed screen, which probably calls for clamping. The main window may be so tall that little room is left below it. The user's later moves and width changes must be written back, keyed by screen. Tests should pin down the first placement below the main window, restoring a saved position on the same screen, and separate entries kept for different screens.